On GNOME, Dartline can move the pointer only through mutter's own remote-desktop service. Moving it through the desktop portal's remote desktop would be better, but that portal may first ask the user and only then answer. Today a jump must succeed or fail on the spot, so it cannot wait for that answer. A jump should be able to finish later. The app should then learn whether it landed or was refused, and show that like any other jump.

Right now the cursor platform interface returns one integer from warp(): zero means the pointer moved, and negative codes such as WarpNotAllowed give why it did not. AppModel::moveTo treats any nonzero code as a failure at once. A portal session breaks that. The first jump opens a session, the desktop may show a dialog, and the outcome arrives only later. So the interface needs a third kind of answer and a way to deliver the late outcome. I'm adding a positive WarpPending code and a WarpRefused code for when the user says no. A single handler set through onWarpSettled() receives the point and the final code, and subclasses call a protected settleWarp(). I use one std::function rather than a Qt signal because the interface is not a QObject. AppModel registers the handler in its constructor and clears it in its destructor, so a settled warp cannot reach a dead model. I also add a DesktopPortal route, so the route can be reported before a jump fails.

For edge cases: with no handler installed, settleWarp must be a harmless no-op. The GNOME platform keeps only the latest pending point, so several jumps made while the desktop asks settle once. A test should run the real portal against a stub back end. It should check that an allowed answer moves mutter's pointer and that a refused one settles with WarpRefused.